The interstitial purchase demo no longer exercises the ad the way a person would. It announces launch by posting the did-finish-launching notification by hand, so the application never becomes active, and it presses the ad's "buy" and "close" links by running a script click inside the page. The ad should open things, the purchase sheet included, only for a real touch in an active application. So the demo should start the application the way the game does and tap those links through the window, reporting clearly when a link cannot be reached.

Right now `main` calls `ads::load()` and then posts `kDidFinishLaunchingNotification` on `NotificationCenter` with the shared `Application`. The ad-buy and ad-close steps wait until the page has an element with the wanted id, then call `executeJavaScriptAsynchronouslyFromString` to run `click()` on it. Neither step matches what a player does. Posting the notification skips whatever else finishing launch does, and nothing ever makes the application active. A script click is not a touch. If the ad is supposed to open only what a touch asked for, and nothing at all while the application is inactive, the purchase sheet should not appear from this path. Either the step fails, or it succeeds by a route that bypasses those rules and tests nothing real.

For launch I want one helper in the shared demo support code. It calls `finishLaunching()` and then `becomeActive()` on the shared `Application`, and it carries a header comment explaining why activation matters. The rewarded-video demo posts the same notification by hand, so it switches to the helper too, and both files drop the `NotificationCenter` include. Posting the notification directly in each demo would keep two copies of a step that is easy to get subtly wrong.

For the tap, I ask the page for the element's bounding rect and take its centre. If the element is missing, the script returns an empty string. I parse the centre with `sscanf` and treat anything other than two numbers as failure. I convert the point from ad-view coordinates into window coordinates with `convertPointToView(…, nullptr)`, then send `touchDown` and `touchUp` for touch 1 through a `TouchInput` on the window. The touch then goes through hit testing and gesture handling as a person's would, instead of arriving as a script event inside the page. On failure the demo says the link "has no place on the screen", sets status 1 and stops, just as the existing not-ready branch does.

There is a timing trap. A presented screen that is still animating in ignores touches, so a tap sent as soon as the element exists could be lost without any sign. The readiness wait should also require that `root->presentedViewController()` exists and that its view's `isUserInteractionEnabled()` is true, on top of the existing element check. The ad slot's `adView` can still be null, and the existing `adView &&` guard covers that.

A headless run should pin down that the ad-buy step leads to the purchase alert the later wait looks for, and that ad-close dismisses the interstitial. A run where the id is absent should end with status 1 and the new message instead of hanging. The rewarded-video demo's headless run probably needs a check as well, to confirm that really activating the application doesn't change its flow.